Adding plain text entries to a list model costs more than it should. Each string is first wrapped in a full item value and then copied into the model, both for a single text and for a list of texts. Searching by text is also slow on large lists. Every row goes through the same generic test, and a sorted model is scanned row by row even though its order could narrow the search. I want adding texts and `findRow` to be noticeably faster on big lists. The rows returned, the insertion signals, the sorted placement and the wrap behaviour must all stay exactly as they are.

Today `ListEx::addItem(text)` wraps the string in a `ListExItem` and hands it to the model. `addItems(const QStringList &)` builds a whole `QList<ListExItem>` and forwards it to the item overload. Every entry then goes through `store()` and `assign()`. `findRow` builds a `std::function` test. For exact, fixed-string and starts-with matches, that test checks the length, filters on a folded first letter, and then calls `startsWith`. It runs `rows.find` from `from` to the end, and wraps to the start when `Qt::MatchWrap` is set.

The costs are the item value built per text and then copied, the type-erased call per row, and the per-row folding. A sorted model gets no benefit from its order. For a case-insensitive exact or prefix match, the hits should form one contiguous run starting at the first row that does not sort before the wanted text. That depends on `d->less` ordering case-insensitively, which I should confirm before relying on it.

I will split slot allocation out of `store()` into `newRecord()`, so a text can go straight into a record through `setText`. The two `addItems` overloads will share one templated `appendMany` in the private class. That helper does the clamped append, the single `beginInsertRows`/`endInsertRows` pair and the `sortAll` merge afterwards, so neither overload keeps its own copy of that logic. The model gains a public `addItem(const QString &)`, and the widget forwards to it. In `findRow` I replace the `std::function` with a generic `run` lambda that takes the test as a template argument, so each match type gets its own inlined loop while the wrap logic stays in one place. Sorted case-insensitive exact and prefix searches use a binary lower bound. The result is the later of that bound and `from`; if wrapping is allowed and the bound lies before `from`, the bound itself is the fallback. When the wanted text is all ASCII and the search is case-insensitive, I fold it once and compare texts with a small ASCII loop. That loop checks the last compared letter first, since texts in one list often share their beginnings.

There are several edge cases. An empty wanted text must still match everything for a prefix match and only empty texts for a whole match. As soon as a text holds a character at or above 128, the ASCII loop must hand over to Qt's case-insensitive compare rather than reject the text, because some non-ASCII letters fold to ASCII. A non-ASCII wanted text goes straight to the general comparison. Case-sensitive searches on a sorted model stay linear. The single-text `addItem` must still defer while an announcement is in progress, and must warn and return -1 when the row count is already at the `int` maximum. `appendMany` clamps to the same limit and returns on a count of zero or less. The text-list path reserves text storage only while the total stays within `kMaxTexts`, and reserves records only when no free records exist. An empty list returns before anything is deferred.

Beyond this file, the private header needs declarations for `newRecord` and the `appendMany` template, plus `<limits>`. The public header needs the new overload and its documentation. The widget's `addItem(text)` has to call it.

Tests should pin down the following. `addItem(text)` returns the right row in both unsorted and sorted models. `addItems(QStringList)` emits one insertion and merges stably into a sorted model, and is deferred correctly when called from a slot. For `findRow`, the tests should cover ASCII case folding with shared prefixes, a text containing a non-ASCII character that folds to ASCII, an empty wanted text, whole versus prefix matching, and a sorted model with `from` before, inside and after the matching run, both with and without wrap. Each result should equal what a linear scan would give.